The platform drawing API still has parameters that nothing reads. `drawSprite` takes a `frame` that is always 0, `openDisplay` takes `flags`, and `loadSprite` takes `options`. Every caller has to pass meaningless values. The signatures should carry only what the backend actually uses, so call sites read honestly.

Right now `drawSprite` takes a fourth `int` frame. The implementation leaves it unnamed and never reads it, and its header comment says it is always 0. Both call sites in this file pass a literal 0: the `Call::SpriteAt` case in `callScreen` and the sprite draw in `drawListOf`. I'm dropping the parameter from the declaration, the definition and every caller. The header is also losing `flags` from `openDisplay` and `options` from `loadSprite`, so their callers need the same edit. I considered keeping the argument with a default value, but that would keep an unused parameter in the API. Removing it lets the compiler flag any caller I miss.

Behaviour doesn't change. `drawSprite` still calls `recordSprite` with the same sprite, x and y, and a null sprite still draws nothing. Other callers in the project probably exist and will stop compiling until they are updated, so that needs a search. For tests, I'd pin down that the recorded draw list for `SpriteAt` and for a `Frame` is unchanged: the same sprite, position, rotation and scale sequence.